The document models for letters and QR payment codes now live in a documents subfolder under core. This header still includes them from their old location and refers to the old path in a comment, so it no longer builds. The includes and the comment reference need to point at the new location.

This header pulls in core/letter.h and core/qrcode.h, and a comment above kQrCodeSideMm sends the reader to core/qrcode.h for the measures of the QR platba graphic. The letter and QR code headers now sit under core/documents/, so the old include paths stop resolving and the comment points at a file that no longer exists. The fix is to change both includes and the comment to core/documents/letter.h and core/documents/qrcode.h. I prefer this over adding a broader include directory, because keeping the full path keeps it clear where things live. Nothing in the layout constants or declarations changes.

Other files that include these two headers by their old paths probably need the same update, and I should search the project for them. The build system's source lists also need a look. A clean build is the real test here. The existing layout tests should still pass unchanged, since no behaviour changes.